Several places in the XML document work out where an element's name starts, and their answers could drift apart. A separate name check also only stands in for FindSibling. I want one definition of the name start, fewer test-only helpers, and tests that check against FindSibling itself.

Today NameStart computes start plus Indentation plus one, then skips white space. ForEachChildName repeats that, except it reads the tab count from the packed bits and falls back to Indentation only at 0xFF. IsNamed runs its own NameMatcher at start plus Indentation plus one, so a test built on it checks a copy of FindSibling's logic, not FindSibling. FirstChildOf, NextSiblingOf and ChildKind(doc, record) are thin wrappers that I expect only tests use, though that still needs a look. I will move the name-start computation into one private helper that clamps to the end of the text, and have NameStart and ForEachChildName both call it. Then I can drop IsNamed, the link wrappers and the document overload of ChildKind.

Tests then walk GetRecord links directly. The kind test asserts that FindSibling(r, previous, name) == e matches the kind from ChildKind(NameStart), with previous 0 for the first child. The child-names test pins the link order, the first name bytes "abcde", and that name plus available reaches the text end.